Several free functions for settings, text and file names are spelled in PascalCase, for example ReadSetting, WriteSetting, TextToBoolean, BooleanToText, NativeSeparator, UnreadableNameReason and FirstFewLines. Newer helpers such as missingReason, withSeparator and handlerLocation are already camelCase. Callers therefore mix two styles, and that makes the code harder to read and search. These functions should follow the camelCase convention. Their behaviour must not change.

The folder command handler reads and writes the Extension and LastFolder settings through ReadSetting and WriteSetting. It also builds its warning from UnreadableNameReason and FirstFewLines. Meanwhile the same file calls common::exitHandler and ui.inputBox, so the capitalised helpers look out of place. Keeping both styles means every reader has to guess which spelling a function uses. I want one convention, and camelCase is what most of the codebase already uses, so I rename these helpers to readSetting, writeSetting, unreadableNameReason and firstFewLines. I'm not adding compatibility aliases under the old names. Aliases would keep the inconsistency alive, and every caller is in this project anyway.

This is a pure rename, so the ordering of the handler steps stays exactly as it is. That includes step 334, which is deliberately numbered out of sequence. The message headings also stay the same. The declarations and definitions in the settings header and source need the new names. So do textToBoolean and booleanToText there, and the callers in the output-location handler and the command-line path admission code. Those callers also use pathFromNative, shownNativeName, isSpecialFile and notRegularFileReason. Some helpers, such as IsFolder and GetDesktopFolder, probably stay capitalised for now, and I'll check them separately.

The settings tests should keep pinning the behaviour under the new names. Keys must have their defaults, and a default must be computed on every read. Boolean text should parse in any letter case, with numbers read as non-zero. Any other text should raise TypeMismatch. Booleans should be written as "True" and "False". I also rename the test suite to textToBoolean so it matches the function it covers.